Two places call `workspace.SetImage(workspace.Image())`, passing the image back to itself. To a reader this looks like a no-op or a mistake, and someone may delete it while tidying up. Its purpose, which is to tell listeners the image changed, should be clear at both call sites so it survives future edits.

In `PaintOverlay`, `DrawOverlay` draws straight into `workspace.Image()`. `SwapOverlay` moves bitmaps between the workspace and the overlay through the reference that `Image()` returns. Both then call `workspace.SetImage(workspace.Image())`. The pixels are already in place, so that call probably exists only to trigger whatever notification `SetImage` sends. The code doesn't say so, and a self-assignment like this invites a cleanup that would quietly stop observers from updating.

I'll add a short comment at each call site and leave behaviour alone. A clearer option would be a dedicated notify method on `Workspace`, but that touches other code and its callers, and I still need to check what `SetImage` really does internally. Comments are the smallest change that protects the intent. In `PaintOverlay` a full sentence above the call fits. In `SwapOverlay` a trailing note is enough, right before `overlay.changed` fires. Nothing functional changes, so no new test is needed, though a test asserting that listeners fire after a paint or swap would guard against the call being removed.